When a book grows past what the book file format can hold, the writer reports it wrongly. A book with more than 65,535 records, or one whose file would pass 4 GiB, fails as if memory ran out, or as if the output could not be written. Users then chase the wrong problem. Such books should be refused with a dedicated "book too large" error (180), and no output file should be left behind. Separately, when the output or a temporary file cannot be created, opened or saved, the message should also give the operating system's reason.

Today every record goes into the output database through `output_.appendRecord` or `output_.createRecord`. Any failure there is reported as `kNotEnoughMemory`. Nothing checks the record count against the 16-bit limit of the file format. The byte limit only shows up late: `PdbDatabase::image()` returns an empty vector when the total passes 0xFFFFFFFF. That probably makes `output_.save()` fail and surface as `kOutputNotWritable`. So one format limit produces two wrong messages, and neither tells the user the book is simply too big.

I want one gate for every record that enters the book. That is a small `appendToBook(record, paddedLength)` helper. It refuses with `kBookTooLarge` once `output_.recordCount()` has reached `PdbDatabase::kMaxRecords`, and it keeps `kNotEnoughMemory` for a real append failure. `copyRecords`, `copyTextRecords`, `padTextRecords` and `appendEndOfFile` all go through it.

The pad record is currently made with `createRecord(4 - remainder)`. Passing an empty span with that padded length through the helper should produce the same zero-filled record, but I need to confirm that `appendRecord` pads with zeros. I could instead scatter count checks at each call site, but a single choke point cannot be missed when a new record source is added later.

Checking at append time alone would let a huge text be compressed record by record before it fails near the end. So `writeText` also checks up front. It computes the rounded-up number of text records and compares it with `kMaxRecords - 2`, since record 0 and the end record must also fit. I use the ceiling there, not the floor `count` that drives progress, because a partial last record still takes a slot. The media table does its own early check in `addEntry` against its own limits, so oversized media fails when registered, not while writing.

For bytes, `save()` compares `output_.fileSize()` with 0xFFFFFFFF before calling `output_.save()`, because record offsets are 32-bit. The `fileSize()` method that `image()` now relies on sums in 64 bits, so that comparison cannot overflow. It fails through `fail(error::kBookTooLarge)` before anything is written, so no partial book lands on disk.

The second thread is diagnostics. Wherever a file error is reported (the output not being creatable, a temp store not being ok, `readBack` failing, or save failing), I follow `failWithPath` with `printSystemReason(...systemError())` for the relevant store or output. `readBack` currently returns the result of `failWithPath` directly. Because another line must follow that call, it becomes a plain early return of true, then the report, then false.

The test should pin the exact boundary. Take a tiny text that makes one text record plus a pad record, and add 65,531 one-byte media records. That writes successfully, and reading the file back shows 65,535 records. With 65,532 media records, exactly one error is raised, and it is 180, not 222. No book file exists afterwards, and no temporary stores are left over. Probably that refusal comes from the append gate rather than the media table's own check, and that is fine for what the test asserts. Adding a record's bytes, not its count, is what threatens the byte limit, and a 4 GiB test is impractical, so the byte check is left to review.